The moved_copy tool reads DX and DY with a lenient parser. Anything that is not a number, such as "abc", "1,5" or "5 ", quietly becomes 0, so the copy is drawn on top of the selection. Bad offsets should be refused with a clear message and a failing exit status.

Today main hands args[0] and args[1] to StrToFloatZ. That function returns 0 for an empty text, one with extra characters, or one that is out of range. Because of that, the tool cannot tell a real 0 from a typo. It goes on and writes a copy offset by nothing, right over the original. A plain 0 check would not help, since 0 is a valid offset.

What I need is a strict form of the same grammar that reports success separately from the value. MyFunc is getting TryStrToFloat for this, so I call it for both arguments. If either fails, I print a usage-style message to stderr and return 2, the same code as the existing argument-count error. When it succeeds, the value should equal what StrToFloatZ gives. The MyFunc tests check that "1e999", "nan", "inf" and a trailing space fail and leave the value untouched. The include comment should now name the new function.